Deleting a folder today can follow a link (symbolic link, junction or other reparse point) and wipe what it points to, outside the intended tree. The shell delete can also pop up error or progress windows, which is wrong during a silent uninstall. Deletes should remove links themselves, never their targets, and stay windowless.

Right now DeletePath is documented only as a shell delete of a file or a folder with its contents, without confirmation and without the recycle bin. Nothing stops it from walking into a link inside the folder, and nothing rules out an error box or a progress window. For a silent uninstall, a junction pointing into user data could get its target emptied. So DeletePath needs a new contract. If the path itself is a link, only the link goes. If it is a folder, I find every link inside it and remove each one alone before the rest is deleted. If any of those links cannot be removed, I delete nothing, because otherwise the later recursive delete would walk into it. No window appears in any case.

To detect links I add IsLink, backed by a lookup that SetLinkLookup can replace. The reason is that Wine makes no links, so a test has to be able to fake them. Passing null restores the file-attribute lookup. The lookup takes a full UTF-16 path so names in any language work. Tests should pin three things: a link at the top is removed alone, nested links are removed without touching their targets, and when a link removal fails, nothing is deleted.